A bank list that includes itself makes the sprite tool read it again and again without end. This can happen directly, through other lists, or under a spelling such as "./list.txt". Such a list should be refused with an error that names the offending include and says the list is already being read. A list included twice in a row, which is legitimate, must still be read both times.

Today ReadBankList handles an "include" line by joining the listing file's folder with the named file and calling itself recursively. It keeps no record of which lists are in progress, so a list that reaches itself, whether directly or through another list, recurses with no limit. I want to track only the chain of lists currently open, not every list ever read. That is what separates a real cycle from a list that is legitimately included twice in sequence. So I will move the body into an internal ReadList that takes a vector of open lists. I push an entry before descending into an include and pop it afterward. The public ReadBankList seeds the vector with the top-level list and keeps its signature.

Comparing raw strings would miss "./list.txt" versus "list.txt", so entries are keyed by a weakly canonical path. If that fails, the key falls back to the given name, which keeps a missing file reporting its ordinary read error. The refusal message reads "includes <name>, which is already being read", prefixed with the location. The test should cover a direct self-include, a "./" spelling, an indirect cycle, a list that includes itself from inside another list, and the double sibling include that must succeed.